When an existing table is saved after renaming a column, the save can go wrong if a new row placed above the renamed one reuses the name the column is giving up. For example, `cli` is renamed to `cliente` and a new `cli` row is inserted above it. The save then treats the new row as the existing column and alters it instead of adding it. The table ends up different from what the designer shows. Renaming a column and reusing its old name in the same save should work, with the new row added as a new column.

In `frmTabla::ActualizaLaTabla`, one loop over the design rows handles each column in turn. If `NombreCampoOriginal` differs from `NombreCampo` (ignoring case), it sends `TextoRenombraCampo`. It then builds the `DefinicionCampo` and decides whether to alter the column or add it. That decision seems to rest on asking the server (the `syscolumns` query) whether a column with that name exists. So the renames are spread through the loop in row order, and each check sees the table as it is partway through the save.

That ordering causes the bug. If the new `cli` row comes before the row that renames `cli` to `cliente`, the existence check runs while the old `cli` is still there. The new row is taken as existing and altered. The rename only happens later, when its own row comes up.

I could add a special case that checks each row's name against the renames still pending. It is simpler and more robust to split the loop in two. The first pass sends every rename. The second pass, which resets `NumCampos`, handles altering and adding. After the first pass, every existence check and statement uses the final names. This also means the renames go out before any `ALTER COLUMN` in the normal case. Rows with an empty name are still skipped in both passes, and renames that only change case still send nothing.

The existing test for altering, renaming and dropping has to change its expected order: the `sp_rename` statement now comes right after `USE Tienda`, before the `ALTER COLUMN importe`. A new test should shift the design rows down, put a new `cli` int row at the top, and clear the row that falls off the end. It should check two things. First, the rename is sent before the first `syscolumns` query. Second, the full statement list shows `ADD cli int NULL` where the new column goes, along with the rename, the alter and the expected drops.